Edits made through the control pages cannot be taken back. A wrong slider move or a mass typed into the wrong planet stays unless the user repairs it by hand. The window also cannot tell whether the scene on screen still matches the file it came from, so nothing warns before unsaved work is lost.

The view should offer Edit > Undo and Edit > Redo over every change a page makes. Undo should not move the camera. The view should also know, and announce, whether the scene differs from the one last opened, created or saved. A restored copy that is in no file yet counts as modified.

The view owns the live scene and serves as the pages' owner: they edit the records and planets directly, then call back through RedrawView, InvalidateStars, CommitPlanets or ResetSimulation. None of these calls leaves any record of what changed, so undo has nothing to work from. Nothing compares the scene with its saved form either, so the window has no honest "modified" state. The scene now provides CaptureState and RestoreState on plain values, and RestoreState keeps the camera position. That gives me the snapshot I need.

I'll give the owner interface a SceneChanged(what, gesture) report. The view turns each report into a command on a QUndoStack that it owns. The gesture number probably lets one drag merge into a single step instead of dozens. RestoreSceneState applies a snapshot, restarts the run from the start state only when the planets differ, and refreshes the pages so their widgets show the restored values. Modified-ness lives in a separate CSceneChanges object rather than relying only on the stack's clean index. MarkUnsaved has to mark a restored copy as modified even though no command was pushed, and probably a clean index alone can't express that. ModifiedShown keeps ModifiedChanged from firing except when the state actually flips.

One edge case needs a guard. While the view itself replaces the scene, through LoadFromDocument or an undo or redo, the pages will report changes as they refresh. Without a guard, each undo would push a new command and loading a file would count as an edit. ReplacingScene suppresses those reports.

The frame inputs now carry a render cache, so the view also holds a CRenderCache next to the environment renderer. I still need to check that ReleaseContextObjects releases it, as the headless runner does. The menu wiring, the title marker and the save path that calls MarkSaved also need to change. Tests should cover these cases:
- Undo restores the records and start planets but leaves the camera where it is.
- Loading or undoing pushes no new commands.
- The modified flag clears on save and returns when undo goes past the save point.
- MarkUnsaved sets it.
- ModifiedChanged fires once per transition.